Several screens each declare their own handle for the same session-wide variables: the current user's key, the "remember this choice" flag, the company number, and the accounting program's current account. The company chooser, the printer lookup, the error report and the QR report page each keep a private copy. These copies can drift in declared type or in name spelling from the shared session declarations, and readers cannot tell which one is authoritative. Every screen should read and write these values through the one shared session definition, so all parts of the program agree on a single variable.

In the company chooser, the anonymous namespace declares its own UDS_CCLV as a string and UDS_LAUTO as a bool. It declares them next to the company number and name (UDS_CNUEM, UDS_CNOEM) and the chooser's own picture and browse variables. hasAccess trims UDS_CCLV to find the user in the users table. placeChoice seeds the "Guardar seleccion" check box from UDS_LAUTO and writes the box's state back into it, or declares it when the variable does not exist yet. The session header in utileria already declares UDS_CSIS, UDS_CCLV, UDS_LAUTO and UDS_EMNU with the same names and types, so the local copies are duplicates of that header.

The cause is that each file grew its own rt::Var for a program-wide name. Elsewhere this has already drifted. The printer lookup typed UDS_EMNU as rt::Value, while the header has it as std::string. The error report typed CONT_CCUENTA as rt::Value, while the report page had it as std::string. I want one declaration per session variable, so I add CONT_CCUENTA to utileria with a comment saying who reads it. Then I delete the local copies and qualify every use with utileria::. Renaming or wrapping the variables in accessor functions would also work, but the header already exposes typed rt::Var constants, and the rest of the program reads them that way.

The values are looked up by name at run time, so replacing one constant with another of the same name keeps the same storage. The behaviour stays as it was: the check box's find-or-declare logic stays in place, with only the qualifier changed. Where a local type differed from the header's, the code that calls find() and tests isText() keeps working, since it checks the stored value. I still need to confirm that get() with the header's std::string type behaves for CONT_CCUENTA when the accounting program has not set it. The chooser's comment needs rewording so it says the user and the remembered choice now come from the session.

A test should set UDS_CCLV, then check that hasAccess finds that user. It should toggle the check box and confirm that utileria::UDS_LAUTO reflects the new state, including when the variable did not exist before. It should also check that the error report and the QR address both pick up CONT_CCUENTA.